The question display's paragraph indent is an ideographic space written out twice: once in the text builder for questions and once in the main window, where it sets the hanging indent. If the two copies drift apart, wrapped lines stop lining up with paragraph starts. They should come from one shared definition.

Right now questionDisplayText keeps a file-local kIdeoSpace. It opens the text with it and puts it after each CR LF CR LF. Separately, MainWindow::setDisplayText measures a literal "　" with QFontMetricsF. It uses that width as the block's left margin and as a negative text indent, so wrapped lines hang under the first character after the indent. The two only agree because someone typed the same character twice.

I'll move the constant into the header that declares questionDisplayText, next to its comment. As an inline const QString, both translation units share one definition. The private copy goes away, and setDisplayText measures that shared constant instead of its own literal. A wider or different indent then changes the text and the margin together. A test should check that questionDisplayText starts with kParagraphIndent and that each paragraph follows CR LF CR LF plus that indent.